When a level's tileset file cannot be read, the level still starts. Every tile shows only its bare body, nothing can match, and the player is stuck on a board that can never be cleared. The log gives no reason. The same kind of failure hits dialogs: when a dialog's description file cannot be read, the dialog stays up as an invisible modal with nothing to press. The wanted outcome has three parts. A level whose tileset has no tiles should not start, the log should say which tileset and level, and the player should be taken back to the map. An unreadable dialog should close by itself.

In TBoardMahjong::StartLevel the code clears the layout and calls SelectTileset, then goes straight on to overlays, background and the rest. It never asks whether TTilesets::Current() has any entries. A tileset whose file failed to read is still present by name, so it gets selected. The board then comes up with faceless tiles and no possible match. I will add a check right after SelectTileset. If the current tileset is null or has no entries, it logs the tileset name together with the level and stage indices, sets state to kIdle and returns early. Leaving the board idle alone would strand the player, so the room has to find out. TGameBaseListener only has OnNextLevel, so I'll give it OnLevelNotStarted with an empty default body. TRoomWindow overrides it to set m_leaveForMap, which reuses the way it already returns to the map. This is better than having the board pick some fallback tileset, which would hide the broken data.

The level-complete dialog has a related problem. TUIInfoHolder::LoadFile returns nothing, so TClassicWindow cannot tell that its file was unreadable. I'll make LoadFile return whether a root element was read, and store the negation as m_unreadable. TFlyWindow::Update then calls SetResult(0) unless the window is already flying out. PrepareFlight should skip its "no window record" message for an unreadable file, so that only the reader names the file. Existing board tests that clear a level will now need ui/levelcomplete.xml to be registered. Otherwise the dialog closes at once.

In the board test I will add a tileset named "unread" with no entries, give a level that tileset, and start it. The test should check that the board state is kIdle, that the listener is called once, that no LevelName window opens, and that the log carries exactly one line naming the tileset and level 0 of stage 2. The dialog test should feed a truncated file and expect result 0, no modal left behind, and a single "Cannot read" log line.